The tests list, pupils list and combined list windows each repeat the same setup by hand: the window's name, title, modality and fixed size; the invisible accept and cancel areas over the background's drawn buttons; and placing the window relative to the main panel every time it is shown. The copies can quietly drift apart. I want that shared setup written once and used by all three, with each window looking and behaving exactly as it does today.

Right now the TestsListWindow constructor sets its object name to "TFOknoLTestow", its title, setModal(true) and a fixed 310 by 487 size. It then builds two ClickArea widgets named "LWprowadz" and "LAnuluj" at (181, 384) and (181, 420), each 89 by 24, and connects them to Accept and Cancel. Its showEvent moves the window to services_.origin() plus kOffset whenever origin is set. PupilsListWindow and BothListsWindow contain the same code with different names, sizes and coordinates. In all three the cancel area sits exactly 36 pixels below the accept area, so one anchor point is enough to place both.

I'll add small free helpers to the shared header that already defines ListWindowServices and the inline ListWindowBackground, rather than a common dialog base class. The windows are otherwise independent QDialogs, and free helpers follow the style that header already uses. The accept/cancel helper has to be a template over the window type so it can take member-function pointers such as &TestsListWindow::Accept. The ClickArea include moves into that header, and the three window files no longer need it.

Things to keep identical: setModal(true) means application modality, so calling setWindowModality(Qt::ApplicationModal) should be the same, but I'll check that nothing depends on the modal flag in another way. The placement step must still skip moving the window when origin is empty. A test should check, for each window, the object name, title, fixed size, the geometry and names of both click areas, that clicking them calls Accept and Cancel, and the position after showing with and without an origin.